The fake audio host in our tests promises plugins 16-byte-aligned memory, both for blocks from its plugin allocator and for the planar sample buffers the tests own. Today that promise lives in two separate places with slightly different quirks, such as how zero-size requests are padded. Each place relies on a POSIX-only call. I want a single place that defines the host's alignment guarantee, so both kinds of allocation follow the same rule and stay portable standard C++. The tests should keep modelling what the real engine's interface requires of sample buffers.

Right now `Allocator::Malloc` calls `posix_memalign` with alignment 16 and bumps a zero size to 1. Further down, the vector allocator behind `Buffer::samples` calls `posix_memalign` again and pads every request by one byte. Both exist for the same reason: the comments note that plain malloc gives only 8 bytes on 32-bit ARM, while the engine's interface expects 16-byte-aligned sample buffers. The duplication has already drifted, since the two paths pad differently. Both also depend on a POSIX function when the standard already offers `std::aligned_alloc`.

I'm adding one inline helper, `AlignedMalloc`, that calls `std::aligned_alloc(16, ...)`. That function requires the size to be a multiple of the alignment, so I round up with `(size + 16) / 16 * 16`. This always yields at least 16, so a zero-size request still returns a real block, and it adds a full extra 16 bytes when the size is already a multiple. That slack is harmless for a test host and keeps the zero-size case simple. `Malloc` returns the helper's result directly.

I'm moving the vector allocator up next to the helper under the name `Aligned16`, so that it and `Allocator` share `AlignedMalloc`. Its `allocate` still throws `std::bad_alloc` on a null result, and `deallocate` and `Free` keep using `std::free`, which matches `aligned_alloc`. I still need to check that `<cstdlib>` and `<new>` are included. I also need to check whether any build targets MSVC, which lacks `std::aligned_alloc`.

A test should pin down three things: `Malloc` results are 16-byte aligned, a zero-size `Malloc` returns non-null, and `Buffer::samples.data()` is 16-byte aligned for frame counts that aren't multiples of four.